The break-tag check in PageDocument is laid out in a way that doesn't match how the rest of the code is formatted: continuation lines hang deep under the opening parenthesis. It should be tidied to the usual layout, with page output left exactly as it is.

Right now `isBreak` is true when the tag at `i` starts with "<br" in any of its four case spellings and `afterBreak` also holds. When it is true and `lineStart` is set, the code appends `kEmptyLineMark`. The expression's continuation lines are aligned under the opening parenthesis after `isBreak =`, which makes them long and unlike the surrounding style. I want to break after the `=` and indent the condition one level, with the closing `&& afterBreak` on its own line. The tokens stay identical, so nothing about which tags count as breaks changes.

I'm tempted to fold the four compares into a case-insensitive prefix helper, but I'm leaving that for another time. The stylesheet work going in alongside this adjusts `img` alignment and margin and makes VALIGN rules `!important`, and I want this file to carry no behavioural change that could blur the effect of those rules. There is nothing new to test here. Existing page-document output, including empty-line marks before `<br>` at line start, should come out byte-for-byte the same.